The window's filter command takes loose numbers: an integer code for the filter kind and three separate values. Its callers in the dialog and the tests must each know the 0–3 encoding. Because of this, the window's filter path is built differently from the headless runner's. The command should take the same filter options the runner parses, so both paths share one description of a filter.

Today Ondelar::aplicarFiltro takes an int type plus lower, upper and dB values. The frequency dialog reads its fields into those loose values in onClickAceptar. Separately, actualizarRespuesta already assembles an OpcionesFiltro through tipoFiltroDesdeCodigo for the response preview. So the same fields are read twice, and the int-to-type mapping lives in the dialog. The steps header is to state that pasoFiltro builds a step from OpcionesFiltro, so the window should hand over that struct directly. I'll have the signature take a const OpcionesFiltro&. The header only needs a forward declaration. The dialog gets an opciones() helper that both the preview and "aceptar" use.

This test file drives the command with a placeholder window. It has to include filtering/opcionesFiltro.h and pass OpcionesFiltro{TipoFiltro::pasaBanda, 1, 40, 60} where it passed 2. The test should still pin down that a command run on the placeholders fails. It should also check that such a command adds nothing: the message count stays 2 and there are no EEG files.